Several things go wrong in the main window and at startup. Filling the quick-search list walks the members table, so the People grid scrolls at every row, and members before the current row are left out of the list. A huge paste into the search box makes the lookup crawl. If net.cfg cannot be written because the disk is full or the folder is read-only, startup fails instead of going on. Two copies of Corvane can open the same data folder and overwrite each other's edits. All four should be fixed so that a normal session stays fast, complete and intact.

Today AddQuickEntries takes dm->members as it stands and steps it with next() until eof, calling srcbox->addEntry for each matching row. That has two faults. The list holds only the members from the current row onward, as the header comment admits. And every step moves the cursor of the table behind the People grid, so the grid scrolls through the whole table. FormShow calls LoadConfig directly, so a plat::IoError thrown while storing net.cfg escapes startup. Nothing claims the data folder either, so a second running copy can save over the first one's edits.

For the quick list I want a read of its own instead of restoring the cursor afterwards. A plat::Query named "quicklist" on dm->ndb that selects callsign, Name and Type from members reads every row and leaves the members table where it was. I keep the Type filter in C++ with the same asString comparison as before, so matching behaves as it does now. I gather the entries into a vector and hand them to srcbox->addEntries in one call, which should be cheaper than adding them one at a time. If members is not active I return early, as there is nothing to list yet. The order of rows from a plain SELECT may differ from the table's order; I still need to check whether the box sorts its entries itself. The header comments on FillQuickList and AddQuickEntries need rewording to match.

The search box holds either a call sign or an entry of the form call sign, "=", name, so its longest useful text is the callsign field size plus one plus the Name field size. Setting the line edit's maximum length from those field sizes stops a huge paste and follows the schema if a field size changes.

For the configuration, I wrap LoadConfig so that an IoError is reported through plat::ReportError with the underlying message and a note that changes last only until Corvane closes. Startup then goes on to ConfigGate. The wrapper also sets gmrsmode from cfg.defmode == 0, because LoadConfig probably never gets that far when storing fails; I should confirm that is the right default.

For the lock, a free function creates datadir if it is missing and tries a QLockFile named corvane.lock in it. Stale time is set to 0, so a long run is never counted as stale and only a lock whose process has died is taken over. If locking fails for any reason other than LockFailedError, such as a folder where no lock can be made, the lock object is still returned and the run goes on unlocked. Null means another running program holds the folder. The startup code still has to call this, keep the lock alive for the whole run, and refuse to start on null; that wiring is outside this function.

Tests should check that filling the quick list leaves the members' current row unchanged and includes members before it, and that the type filter still applies. They should check the search box's maximum length, that startup with a net.cfg that cannot be stored reports the error and goes on, and that a second claim on the folder gets null while a lock left by a dead process is taken over.